When a keyboard is attached, the status channels' presence worker reads the default key block and the device info directly over the device link. Those reads can run at the same moment as frame sequences the window sends, such as an apply or a restore. Frames from the two sides can then interleave on the one link, and an attach read may fail or get mixed up with another transfer. The attach reads should take their turn alongside the window's transfers and get the same retry treatment, so that plugging in a keyboard while an apply is running cannot corrupt either one.

RunPresenceWorker takes the link from DeviceConnection and calls ReadDefaultKeyBlock and ReadDeviceInfo on it straight from the worker thread. Nothing orders those calls against the window's frame sequences, which now go through the keyboard's session as jobs with their own tries. The presence worker is the one remaining caller that goes around the session, so its reads are not serialised with the window's and are not retried.

I will hand the session to StatusChannels::Start next to the connection and store it as session_. Each of the two attach reads then becomes its own job, submitted through session.Run with a lambda that receives the DeviceLink. I keep them as two jobs rather than one so that each read gets its own tries, and a window job can slip in between them. The worker thread blocks while a job runs, but the window does not. A Done result still stores the block or the info as before, and a failed key-block read still shows the default key block prompt. ForgetActiveProfile on detach stays a direct call on connection.Link(). It only clears state and sends no frame, so it does not need to be a job.

The header needs a forward declaration of KeyboardSession, the new Start signature and the session_ member. Every caller of Start has to pass the session, so the window has to build it (probably in BindKeyboardSession) before the channels start. session_ is a plain pointer while connection_ is atomic, so I should check that Start always happens before the worker can run.

A test should attach a keyboard while an apply job is in flight and check that the two attach reads run as separate session jobs and never in the middle of the apply's frames. It should also check that a failed key-block read still brings up the prompt.